The functions behind the launcher's page commands sit loose in their feature namespaces, and their names do not line up with the command names the page calls. For example, the saves listing is `profile_saves`, and the versions one is a bare `remove`. The handlers should be grouped and named after the commands they serve, so the launcher's table reads plainly and tests can build the same rows.

Right now the saves command handlers, `profile_saves`, `set_current_save`, `old_saves_pending`, `import_old_saves` and `tidy_saves`, are declared straight in `orvex::saves`, next to helpers like `list` and `set_current`. The versions module names its removal handler `remove`, which just forwards to `remove_version`. There is no obvious line between a page command and an internal helper, and the names drift from the command strings "saves" and "remove_version". I am moving the handlers into a nested `cmd` namespace in each header and renaming them after their commands. In the source files I define them with qualified `cmd::` names inside the outer namespace, so they can still reach the unqualified helpers. That qualification matters in versions. `cmd::remove_version` has to call `versions::remove_version` explicitly, or the call would probably resolve to itself.

The launcher's table, and other handlers such as the core `overview`, probably need to move to the `cmd::` names too, and that needs a look. The saves tests should build their harness from rows made with `answer(cmd::saves, "profile")` and the rest, as the launcher does. The table test should check each command's thread and the argument keys it reads.